Undoing a large rename run in one folder is slower than it should be. For each step, the names are looked up in the folder listing between renames, and those lookups stall on memory the renames have pushed out of the cache. Undo should not slow down like this as the number of steps grows.

Today FolderProbe::inodeOf(name) finds the name in the listing through listed() on every call. It stashes the hit in the mutable m_asked so that forget(name) can skip a second search when the undo forgets the name it has just asked about. forget() is still called with the other name, and renamed() calls it for both, so there are still several listing searches per step. Each one runs right after a rename, and that rename has probably pushed the listing out of the cache. I would rather resolve every step's names once, in a single pass, while the listing is still warm. So the probe gets placeOf(name), which returns -1 when the name is not listed or there is no listing. It also gets overloads of inodeOf, forget and renamed that take a place. With those, the m_asked hack goes away.

The name-only forms stay, implemented through placeOf(). A place of -1 has to fall through to the fstatat lookup, and forget(-1) has to do nothing. A place stays valid for the probe's whole life, because entries are only marked forgotten and never moved. Undoer builds its places after listInodes(), calls between() while it does, and passes the places through next(), take() and alreadyBack(). A test should check that undo results are unchanged with and without a listing, including steps whose names are not listed.